Report runs now do their work in a copy of the data file, so their work tables and rewritten texts stay out of the program's own file. The test code and the helpers written for the main connection cannot look into that copy. They only ever address the program's own file, so a test cannot check what a run wrote there. The tests need some way, for a limited stretch, to make ordinary queries, transactions and kept statements addressed to the program's connection land on another open database of the same tables, while leaving the connections themselves untouched.

Right now every query, transaction and positional statement runs on the connection name it is handed. query's constructor stores that name, opens the handle with database(connection) and asks take_prepared for a cached statement under it. transaction keys its depth bookkeeping by it, and transaction::is_active looks the name up directly. So code written against main_connection always hits the program's file. A test helper such as count() or count_rows() cannot read a report run's in-memory copy unless every helper grows a connection parameter.

I would rather reroute at the one place all of these pass through. I'll keep a stack of redirect targets and a routed_connection function. It returns the innermost target when the name is main_connection and the stack is non-empty, and the name itself otherwise. query, transaction, transaction::is_active and positional_statement all resolve the name first and then use the resolved one everywhere: for database(), the prepared cache, the depth map and kept statements. That last part matters. If the cache or depth map stayed keyed by the addressed name, a statement prepared on the copy could be reused on the file, and a transaction opened on the copy would report depth for the wrong database. The redirect is an RAII object that pushes on construction and pops the last entry on destruction, so nesting works if scopes close in order. It is non-copyable. Other connection names pass through unchanged, so explicit connections keep working.

The tests then change. The preview recorder backs the run's writer connection up into a kept in-memory database when a report is shown, and hands out a redirect to it. Assertions about work tables move inside that scope. Outside it, the tests should show the file unchanged, for example Days names still 'x' and the stale texts still present.